The control-command sources do not match the project's formatting style. The file's own header is included in the middle of the other project headers instead of first. Some lines are wrapped when they fit on one line, and others run longer than they should. The signal-name table is aligned unevenly. I want these files to come out of the formatter unchanged, so the format check stops flagging them and real edits are not buried in whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this file, control_commands.h sits alphabetically among ZelKepLib.h, kep_main.h and the other project headers. The style I'm following puts a source's own header first, on its own, before the system headers, so I move it to the top with a blank line after it. That also shows that the header compiles by itself. In BusyReason, the "still starting applications" return is on the same line as its condition and is too long, so it goes on the next line. In KepControlProgress, the RUNNING case builds its "started, pid …, start …" message wrapped at a different point; I rewrap it the way the formatter wants.

The companion files get the same treatment. KepParseControlAnswer's declaration and definition now fit on one line, and the kSignals table is realigned into even columns. The entries and their order stay the same. No test needs to change because no logic moves. The check that matters is that the formatter reports nothing for these files and that the build and existing tests still pass.